The renderer's command line only accepts continuous settings as plain numbers in the parameter's own units. A musician who types what the editor shows, such as "--blend 50%" or "--detune -20 cents", gets a usage error, and that error does not say the unit form exists. The one-line summary of understood settings also falls short. A key written as "Bb" comes back in sharps as "A# / Gm", and a fixed pitch interval like "+5" is shown without its name. The command line should accept the editor's units, mention them when a value is rejected, and echo keys and intervals the way musicians read them.

Today `continuousValue` reads a setting only with `wholeFiniteDecimal`. Anything that is not a bare decimal in the plain range from `minimum` to `minimum + range` throws a usage error, and that error gives only the plain range. `settingsLine` takes just the voices. It prints each value's text and quotes it when it is a choice. So a key appears as its stored label, which uses sharps, and a fixed pitch appears as a bare "+5".

For input, I'll keep the plain number as the first reading. That way "0.25" for blend and "-0.5" for detune still mean what they mean now. Only when that reading fails do I fall back to `plainFromUnitText`, which I expect to turn "50%" or "-20 cents" into plain units through the parameter's unit scale. I'm not adding a separate option per unit; the value itself carries the unit, exactly as the editor displays it. The range check runs after the conversion, so "150%" is still rejected. The error message gains a tail from a small helper, `unitRange`, which gives the same range in shown units, for example "; or -100 to 100 cents (c, ct, cent)". It returns nothing when `unit.scale` is zero, because such a parameter has no display unit and nothing to add.

For output, the summary can't tell flats from sharps using the engine's state. The key choice stores one label per key, so "Bb" and "A#" land on the same index. The information lives only in what the user typed. That is why `settingsLine` now takes the `ParameterSetting` list as given. I look for `KeyIndex` entries, and the last one wins, because that is the value the render takes. `namesKeyInFlats` decides whether that entry was spelled with flats. When it was, the key is shown through `keyLabelInFlats` of the voice's current choice. For pitch, I read the voice's `choiceIndex`. If `pitchchoice::isHarmony` says it is not a harmony, the line appends the name from `intervalName(semitonesFor(choice))` in parentheses. Each voice's model is passed per text, so several voices with different pitches each get their own interval name. The header comment for `settingsLine` has to describe the new argument. Every caller needs updating to pass the parsed settings; I still need to find and check those callers.

There are edge cases. A setting that is a plain integer in range should never reach the unit path. A key set only through state, with no "Key" given on the command line, stays in sharps. A later sharp key overrides an earlier flat one. Harmony pitch choices keep their plain quoted label.

Tests should pin several things. Unit readings: "50%", "74 % wet" and "100 percent" for blend, and "15c", "-20 cents", "+23 cents" and "1 cent" for detune, with plain numbers still read as before. These should work both as options and inside changes. The error text should include the unit range. The summary line should show "Bb / Gm" for a key given as "Bb" and a named interval such as "+5" (a fourth).